Tests that type text into the program cannot type characters the test keyboard has no key for, such as 中 or é. typeChar simply fails on them. Tests need to type such characters the way a typing tool or input method delivers them, so that non-ASCII input paths can be exercised.

Today keysymOfChar maps only printable ASCII (0x20 up to but not including 0x7f), plus Enter and Tab, to keysyms, and returns 0 for everything else. typeOne then passes that keysym straight to typeStroke, so any Latin-1 or wider character fails. Even with a correct keysym, the keyboard's map usually has no key code for é or 中. So I need two things. First, keysyms for those characters: Latin-1's 0xa0–0xff keysyms equal their codes, and other BMP characters get 0x01000000 | code; surrogates stay unsupported. Second, a key that yields the keysym.

Rather than rewriting existing keys, I'll look for a key code that currently gives no keysym at any level. I'll remap it with xcb_change_keyboard_mapping, putting the keysym on the first two levels so Shift doesn't matter, and keep the local map in step. I'll also wait for delivery so the program has read the new map before the press. One spare code is found once and reused per character. typeChar must report false when there's no key and nothing to spare. A test should type é and 中 and check that the text arrives, and that ASCII still uses the keyboard's own keys.